The paragraph height index can only estimate plain paragraphs. Now that the editor's layout is meant to handle tables row by row, it is wrong for every paragraph inside a table row to add its own estimated height: the row should count once, at its first paragraph, with some allowance for borders and padding, and the other paragraphs in the row, or ones not shown at all, should add nothing. Each entry needs to remember what kind of paragraph it is, so that fresh estimates stay right after the line width changes or a paragraph is re-estimated. Existing callers that pass only lengths must keep working.

Today each entry is a float height and a qint32 length. The sign of the height doubles as the measured flag: replace and setEstimated store the estimate negated, setMeasured stores a non-negative value, and setEstimate re-estimates only entries whose height is below zero. Estimate::height knows just the length, line width, character width and line height, so it gives every paragraph at least one line.

That does not fit a table laid out one group of rows at a time. The row's height belongs to one entry, its first paragraph, which should get its text estimate plus an extra for the row's edges. The remaining paragraphs in the row, and paragraphs that are hidden, should estimate to zero. So Estimate::height takes a Kind as well: InRow and Hidden return 0, RowStart adds rowExtra, Paragraph stays as it was. The index needs the kind stored per entry, because setEstimate and setEstimated recompute estimates later with no caller nearby to say what the paragraph is.

Adding zero estimates also breaks the sign trick. A negated zero is -0.0f, and -0.0f < 0 is false, so setEstimate would treat an InRow entry as measured and never touch it again; a measured row of zero height would be equally ambiguous. I am replacing the sign with an explicit measured field. Entries then hold their heights as non-negative numbers, setEstimate tests !entry.measured, and setMeasured sets the field. entryHeight and isMeasured probably still read the sign and need a look to match. Since I am packing kind and measured next to the length, the length becomes unsigned and goes through clampedLength wherever it is stored, so an oversized length cannot run into the other fields. That clamping applies in setMeasured as well as in estimates.

For the API I am adding a replace overload that takes Items, each a length and a kind, and keeping the lengths overload as a thin wrapper that makes Paragraph items. Existing callers stay as they are, and only one code path builds entries. A small estimated(Item) helper builds an unmeasured Entry so that replace and setEstimated cannot disagree. setEstimated keeps the entry's existing kind instead of taking a new one, because re-estimating a paragraph does not move it into or out of a row. The chunk sum bookkeeping is unchanged, including the same-count fast path that rebuilds only the touched chunks when no more than 64 chunks' worth of entries are replaced.

Edge cases: a RowStart with length 1 still gets one line plus rowExtra. An InRow or Hidden entry stays at zero however the line width changes, until it is measured. A measured entry must keep its height through setEstimate whatever its kind. The header comment and callers in the layout will need to say which kinds they pass, and the index will need kind() to read a kind back and probably something that turns a measured entry back into an estimate without recomputing it, which the tests use.

The randomized agreement test should draw kinds at random alongside lengths and keep a parallel kinds vector. It should compute model heights through Estimate::height with each entry's kind, and check that index.kind(i) returns what was inserted. After setEstimate with a new line width, every unmeasured entry, zero-height ones included, should match the model. It should also check that an entry returned to estimate is reported as not measured.